When an element tile is clicked, the main periodic-table window opens that element's detail window through program-wide global state, and the opening step reports failure by throwing. Nothing can be substituted for how windows get created and shown, so tests cannot watch or control what happens, and the main window does not own the detail windows it opens. I want the main window to accept a replaceable way to create and show windows, with Qt's normal behaviour as the default, and to own its detail windows itself.

Today each tile is wired with shell::DeliverClicks to detail_window::ShowDetailWindow(z). That keeps one DetailWindow object per element in a global array that belongs to the application object, builds the window on first use, and calls shell::ShowModeless inside a try/catch that deletes a never-shown window and rethrows. The Form1 constructor takes only a parent, so a caller has no way to put anything between the click and Qt. The calculator and the property chart use the same runtime, so I am moving all three to passing a factory explicitly and returning null instead of throwing.

Form1 gets a std::unique_ptr<shell::WindowFactory> with a null default, and falls back to a plain factory when given none. It also gets a DetailWindows child that holds a reference to that factory. m_windowFactory must be declared before m_detailWindows so the reference is valid when the child is built. Because the member factory is destroyed before the QWidget base deletes its children, DetailWindows must not use the factory while it is being torn down, and I need to check that. Tiles connect clicked straight to m_detailWindows->show(z), with m_detailWindows as the context object. If creation fails, show returns without showing anything. A closed window deletes itself, its QPointer goes null, and the next click builds a fresh one. The out-of-line ~Form1 goes into the source file. The swatch label name probably becomes a QString elsewhere, so the fromUtf8 wrap goes.

Existing tests that called ShowDetailWindow need a helper in test support that keeps a static factory and DetailWindows. A test should use a fake factory to pin down three things: the first click creates and shows once, a second click reuses the same window, and a null from creation leaves nothing shown.